On a host with no usable network, the loopback fallback finds no interface on Linux. There, lo usually lacks the multicast flag, so nothing gets announced or listened on. In loopback-only mode the loopback interface should be accepted as it is, whether or not it has the multicast flag.

Today IsUsable rejects any record whose flags lack KL_NETWORK_INTERFACE_FLAG_MULTICAST, or that is point-to-point, before it looks at loopback. So when KL_GetUsableNetworkInterfaces is called with loopback_only, as the fallback for a host without a usable network, Linux's lo is dropped unless someone has turned multicast on for it. The fallback then yields nothing. I'll waive the multicast requirement only when the record is loopback and loopback_only is asked. I won't drop the check more broadly: ordinary records still need multicast to announce, and include_loopback alongside real interfaces keeps the old rule. The point-to-point rejection stays for every record.

The header comment describing which records are kept has to say this too. A test should pin down these cases:
- a loopback record without the multicast flag is kept under loopback_only;
- the same record is still refused under include_loopback alone;
- a non-loopback record without multicast is still refused.